Today the first deadline sleep on any thread drops that thread's timer slack to 1 us, and the slack stays there for the rest of the program, even when nothing is being paced. That costs power for no gain. The tight slack is wanted only while a run is pacing its steps. Outside a run, threads should keep whatever slack they had. Nested pacing should also hand back the original value.

Right now SteadyClock::sleepUntil calls tightenTimerSlack, which uses a thread_local flag to set PR_SET_TIMERSLACK to 1 us once per thread and never resets it. Precise wake-ups only matter while TimedRun::runSteps or RunLoop is pacing steps. Any other sleep on those threads, and every sleep after a run ends, inherits the tight slack, which works against the kernel batching wake-ups. Resetting the slack inside each sleepUntil call would mean two prctl calls per sleep, and it still says nothing about which scope actually wants the precision. So I want an RAII guard that reads the current slack with PR_GET_TIMERSLACK, sets it to kSlackNs, and restores the saved value in its destructor.

A nested guard saves 1 us and puts 1 us back, so the outer guard's restore still wins. If the get fails, previous_ stays negative: the constructor skips the set and the destructor restores nothing. The destructor also skips a zero reading, so it never writes back 0.

The test should check four things. A bare sleepUntil leaves the slack unchanged. A guard sets it to 1 us. A nested guard keeps it at 1 us. The original value comes back after the outer scope closes. It should also assert that the starting slack is above 1 us, so the restore is actually observable.